A control library can only be registered today by finding and calling its exported DllRegisterServer / DllUnregisterServer entry points by hand. Tools and tests need a single regsvr32-style call, given a library path, that runs the library's own registration and unregistration. It should return a clear failure when the library cannot be opened or does not register itself.

Right now the only help is LibraryEntryPoint, which opens the library and returns the named symbol or null. Every caller that wants to register a control has to look up DllRegisterServer, cast it to DllRegisterServerFn, check for null and call it. That is boilerplate, and each caller may treat the missing case differently. I'll add RegisterServer and UnregisterServer, both built on one small helper in an anonymous namespace. The helper takes the entry-point name, reuses LibraryEntryPoint, and returns CLASS_E_CLASSNOTAVAILABLE when the symbol is null. That covers both a library that fails to open and one that does not export the function. DllUnregisterServer has the same no-argument HRESULT shape, so the one function type serves both calls.

The declarations and a comment describing the failure code go in the header. The test should register the real library and check that the ProgID then resolves through CLSIDFromProgID. It should then unregister and expect REGDB_E_CLASSNOTREG. Finally, a nonexistent path should give CLASS_E_CLASSNOTAVAILABLE.